Tests each manage scratch files their own way. The engine tests roll their own temp-directory class. Other tests write fixed names like "projfile-cptdata.txt" straight into the shared system temp directory, where parallel or repeated runs can collide or leave leftovers behind. Every test should get its own private, automatically cleaned folder through one shared helper.

Right now the engine test helper header defines TTempDir. It calls mkdtemp on an "engine-test-XXXXXX" pattern under fs::temp_directory_path(). If mkdtemp fails it silently leaves m_path empty. Its destructor runs remove_all, and it offers Path() and File(name). Elsewhere, CptDataFileTest writes to a fixed file name in the system temp directory and removes it in TearDown. Two runs at once would share that file. The root problem is the lack of one common per-test folder helper.

I'll move that logic into a shared TTestFolder in its own header. For the engine tests I'll keep TTempDir as a plain alias, so existing call sites compile unchanged. That is cheaper than renaming every use now. TTestFolder probably still needs to provide Path() and File() with the same meaning, which I must check. The cptdata fixture then holds a TTestFolder member and builds its path inside it, which makes TearDown unnecessary. A test should confirm the folder exists during the test, is unique per instance, and is gone after destruction.